MIDI thru statistics cannot tell an input that has a thru route apart from one that has none. A route whose outputs resolve to no open port should count as "not forwarded", while unrouted inputs stay out of the counts. The published thru targets need to carry that distinction.

Today RebuildThruList fetches the out aliases for the input's userID and builds a MidiThruTargets that holds only outputs whose type is atOut and whose userID is not negative. An input with a thru route whose output is bound to a missing device therefore publishes the same empty list as an input with no route at all. The receive thread cannot count the first case as not forwarded while leaving the second uncounted. I am adding a routed flag to MidiThruTargets. It is set whenever any atOut alias appears in thruList, even when its userID is negative. Only non-negative userIDs still go into outputs.

I am also moving the publishing step into a protected publishThruTargets, so other code can republish from an already-filled thruList. That code probably calls the new GetOutAliasesByInAlias, which still needs a look. The atomic exchange and the release of the old target set stay as they are.

Tests should check the counters in several cases: a closed thru output counts as not forwarded, an output bound to a nonexistent port counts as routed but not forwarded, and unrouted, claimed or suspended input adds nothing to forwarded or not-forwarded.